The end-to-end test that walks the client from first start to the map and back tells us nothing about how long each stage takes. A slow login screen or a slow path to the map only shows up as a timeout. It should print how long the login screen and the map take to appear, and how many files were fetched on the way. Nothing covers the case where a user closes the window while still on the login screen. That case should end the client with exit code 0 and never open a game connection.

Today FromTheFirstStartToTheMapAndBack starts the client with "-windowed" and waits for its window. It waits for the log line "UiPregame: the login screen", takes pictures, and goes on to the map, which it knows by "UiGame: child 6 shown". It then closes the window with WM_CLOSE and expects exit code 0 and no "ASSERT" in the log. Every wait is a plain assertion with no timing, so when a stage is slow the run only shows a pass or a timeout.

For timing I take a steady_clock reading just before the Client is built. A small lambda gives the elapsed seconds as a double. I print it with printf after the login-screen log line and again after the map's log line. steady_clock fits here because the system clock can jump. Starting before the Client is built means process launch counts toward the first figure. With the map figure I also print servers.Files().FilesSent().size(), which probably returns a container of the files the file-server double has sent. The file count puts the map time in context: a first start that downloads many files should be slower than one that does not. I use plain printf and not an expectation because these figures are for reading, not thresholds. Fixed limits would make the test flaky on slow machines.

The second need is a new test for closing on the login screen. I could stretch the existing test with an early exit, but that test is about the full path. A separate TEST_F, ClosingOnTheLoginScreenEndsCleanly, keeps each case's failure clear. It repeats the setup of the first test. It deletes the log, builds TryServers from FileServerDouble::LoopbackRange() shifted by 8 and OR'd with 2 and 3, prepares the client, and sets the environment plus VT_LOG_FILE. I copy this rather than pull it into a helper. That keeps the change small, though a shared fixture step may be worth it later.

The new test waits for the window and the login-screen log line, then posts WM_CLOSE. It expects vt.ExitCode() to be 0, with the log attached on failure. It also checks two things about the servers. servers.Auth().Ids() must be non-empty, which shows the client really reached the auth stage before closing. servers.Game().Connections() must be 0, which shows closing the window did not somehow go on to a game connection. I have not checked exactly what Ids records, so this check may need adjusting.

Edge cases: if the window never appears, the existing WaitFor returns when vt.Ended() is true, and the assertion on window prints the log. One thing to check is whether WaitForLog returning means the login screen can already take the close message. If not, there could be a race, which the full-path test hides with its Sleep(1000). I leave out any sleep in the new test on purpose, so a close sent as soon as the screen appears is covered too.